In the downhole dialog, typing a number into one of the depth boxes (maximum, step or current) and then touching another depth control throws the typed text away. Moving a different scroll bar, confirming a different box, or stepping the current depth all put back the stored text in every box, so a value the user has typed but not yet confirmed silently disappears. Each action should refresh only the depth it actually changes and leave the other boxes exactly as the user left them, so typed input survives until it is taken or rejected.

Right now every path that updates the depth display goes through showDepths. It loops over the three pairs of line edit and scroll bar (TxtMassima/VScrollMassima, TxtPasso/VScrollPasso, TxtCorrente/VScrollCorrente). For each pair it blocks the bar's signals, sets the bar's value and overwrites the box's text from m_depth. That is fine at start-up. But the scroll-bar follow lambda, validateBox, CommandDecrementa_Click, CmdImpostaMassimo_Click and BattutaSuccessiva all call it too. So dragging the current-depth bar rewrites the step box even if the user has just typed a new step there. BattutaSuccessiva does not run validatePending first, so a pending edit is simply clobbered.

The cause is that the refresh is coarser than the change. Each caller already knows which value it touched. The follow lambda captures value. validateBox works out v for the box it checked. previousStep, setToMax and nextDepth move the current depth. I want to split the loop body into a showDepth(DepthControls::Value) that maps the value to its box and bar and refreshes only that pair, keeping the QSignalBlocker so setting the bar does not call back into follow. showDepths stays as a loop over the three values for the initial fill. For the three buttons I'm assuming those m_depth calls change only the current depth. I need to check setToMax and nextDepth. If either also clamps maximum or step, those would need refreshing too, and only where nothing is pending.

I could instead keep showDepths and skip any box whose text differs from the stored text. But that guesses at intent and gets muddled when a typed value equals the stored one. Passing the value explicitly is simpler and matches what each caller knows. The header needs the new private declaration next to showDepths. A comment should say why only the changed value is written back, so nobody later "simplifies" it back to a full refresh.

Tests should type text into one box without confirming it, then drag another bar, confirm another box, or trigger a next depth. The typed text must still be there, and the touched box and bar must show the new value. Those assertions compare QStrings, so a PrintTo for QString in the test helpers will make failure messages readable.